The Data group in the main window offers only two check boxes: "errors from data" and "relative steps". They apply to every slot at once. Per-data-set settings have no place there: resolution, footprint and a fitted scale. Setting a fronting SLD also needs the separate Ambient box. Users want one data settings dialog, reached from the Data group. It should set errors, steps, resolution and footprint for the current data set, or for all slots, and the fronting medium too. A short summary of the current settings should sit under the settings table. The window tests must then drive that dialog and not the check boxes.

Today the Data group holds two check boxes, errorsFromData_ and relativeSteps_. ErrorsFromDataClick writes the chosen ErrorSource into store_.dataOptions for every slot up to MAX_SLOTS and reads the data again. A file whose errors cannot serve keeps the classic weights, and the status line says why. The tests in this file toggle "ErrorsFromData" and "RelativeSteps" by object name and set the ambient through setAmbientSld. With resolution and footprint settings coming, one check box per option does not scale. A global toggle also cannot express settings for one slot.

I am replacing the check boxes with a "Data settings…" button. It opens a dialog behind an injectable interface, so the fixture can script it with ScriptedDataSettings. Each answer edits a DataSettingsChoice and an empty answer cancels. I prefer this to more check boxes, or to a modal dialog the tests would have to click through. The window code splits into smaller steps: applyDataOptions with an allSlots flag, readSlotData, applyFronting and showDataSettings. Each path can then be exercised on its own. The fronting medium also lives in the dialog, so showAmbientKind has to keep the Ambient box in step. After the dialog sets an SLD fronting medium, the AmbientKind combo should show index 1 and the fields should hold the real and imaginary parts.

The edge cases come from scope. Before, the toggle hit every slot. Now the default is the current slot, and allSlots widens it. I must confirm that curfile is 1 after loading the second file, so the test is not quietly about slot 0. With allSlots, slot 5 has no data loaded yet and must still record ErrorSource::Data, so it is ready when a file lands there. A slot whose file has no error column falls back to Builtin. It should still be read again, with three points, and the status line should be prefixed "F2: ". The first slot keeps Data.

Beyond this file, the header gets new members, DataSettingsClick, and the summary label under StringGrid3. The fixture gets editDataSettings plus clickCheckBox and clickRadio helpers for the real form. The pictures test gets a resolution fit and a screenshot of the dialog. The file's opening comment has to describe errors and steps as set through the dialog. The QCheckBox include goes, since this test no longer needs it.

The tests should pin these points. In the neutron example, setting errors, relative steps and a 2.07 fronting SLD through the dialog still fits. The Ambient box should mirror that medium. Choosing data errors for slot 0 reads the loaded data again and reports "--->OK". An all-slots change should behave as described above: per-file fallback with a prefixed status, a re-read file, and option values stored for empty slots.